An achievement title comes from the server and goes into the log as it arrives. Control bytes in it, such as an ESC title change, BEL, or the one-character CSI (C2 9B), reach the terminal raw. The unlock log line should show such bytes escaped as visible \xNN text.

When an AchEvent arrives, Handle toasts it, lists it, and logs a line of the form `[ra] unlocked id=N "title" P points`. The title goes into that line unchanged. Because the server supplies the title, it can hold ESC, BEL, or C2 9B, and a terminal reading the log acts on them. The log path needs to escape the title. Rewriting the title when it is stored would be wrong, because the toast and the list should still get the real text. The close-reason log in the Neuro agent has the same problem, so it probably makes sense to share one escaping helper. I still need to check whether one exists already.

The escaping is done byte by byte. Printable ASCII passes through unchanged. ESC, BEL, and each byte of the two-byte CSI become \x1B, \x07, \xC2, and \x9B. I escape C2 as well as 9B because CSI in UTF-8 is a valid character in its own right.

The test builds the title "Boss \x1B]0;owned\x07 \xC2\x9B2J". It expects the escaped unlock line to appear somewhere in stderr, and it checks that none of the raw bytes 1B, 07, or C2 appear anywhere in that output.